The main window lacks the usual desktop keyboard shortcuts for moving between its two tabs. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should each move between the auction tab and the service tab. They should work even when focus is inside the page. Switching by key must behave exactly like clicking the other tab: going to the service tab brings the service up again, including retrying a login it never received. F1 should open the help page and Ctrl+Q should close the window. Users expect these keys from every other tabbed desktop application.

The existing tests cover the address-box keys, zoom keys, F11 full screen and the mouse side buttons. Nothing covers tab switching by keyboard or the standard exit and help keys, so as far as the tests know, these shortcuts are missing. The window has two tabs, AuctionTab and ServiceTab, and exposes them through currentTab(). Tab switching here is probably click-driven only.

The important point is where the shortcuts live and what they call. If I hang them on a widget that only sees keys while it has focus, they stop working once the page takes focus, and that is where the user spends most of their time. They need window-wide context. They also should not just set the current index. They should go through the same path a click on the tab takes, so that showing the service tab re-triggers the service and a login that never arrived is sent again. If I set the index directly, that side effect would probably be skipped.

There is one keyboard quirk to handle: Qt delivers Shift+Tab as Key_Backtab. Ctrl+Shift+Tab must therefore be matched as Backtab with the Control and Shift modifiers, not as Tab with Shift. With only two tabs, next and previous land on the same tab, so each key simply toggles. F1 should load help.html, and Ctrl+Q should close the window, presumably through the existing quit path.

The test is data-driven over the four key combinations. In each row I make the auction widget take StrongFocus and click into it, so the key arrives while focus is in the page. Pressing the key once should give ServiceTab with "Web2" shown. Pressing it again should give AuctionTab with "Urlbox" shown. A separate test presses F1 and checks that pageStatus() mentions help.html, then presses Ctrl+Q and waits with QTRY_VERIFY until the window is no longer visible. Both tests need declarations among the private slots next to the other key tests.